Running the program with `--lang en --batch` should give English output, and today that can't be relied on. Calculation results, designation errors and saved results files are still written in Chinese in many places. The data table headings and row names, the designation parser's messages and the drawing titles are all fixed Chinese literals. An English-speaking user running the batch mode from a script should get plain-ASCII messages and usage text, the same boxes translated, and an English results file. The designation keeps its multiplication signs. All of this needs to be held in place by tests so it doesn't slip back.

The batch-mode tests run the built program and compare its transcript against golden files. None of them passes `--lang en`. The other source files write their user-facing words as fixed Chinese strings: `DataTableHeadings` returns "名称", "代号" and so on, `DataTable` builds rows named "齿数" and "模数", `ParseDesignation` assembles errors by concatenating Chinese fragments, and the profile drawing titles say "花键轴" or "花键孔". Switching language at the command line has nothing to act on for these strings, so I'm routing them through `common::translate` under the "splinex" context. In `wrong`, I mark `what` and `expected` with QT_TRANSLATE_NOOP and translate them at the point of use. That way the whole message goes through one format string, rather than being pieced together in Chinese word order.

This test file should pin the outcome from the user's side. First, a transcript of several English batch runs: two shafts (one with 20 teeth, one with 9), a shaft and a hub each with `--inspect` of a measured value, a designation given in full, and an unknown kind "gear" that has to fail. It gets compared against a golden English file. I'm building the argument lists with a small helper that prepends the language and batch flags, so each case reads like the Chinese ones.

Comparing against the golden file alone wouldn't say what's wrong if a Chinese string leaks back in. So I'll also walk the transcript and require every line starting with "! " to be pure ASCII, with each byte below 0x80. I'm limiting that check to those lines on purpose, because box contents may legitimately hold the "×" of a designation or the "α" of a symbol. A second test saves a js-class shaft with `--save` and compares the .txt it writes with a golden English file. That golden file should show ASCII with CR LF line ends and the same numbers as the Chinese file.